Loading a blocked-word list of around a million host names is slow and uses far too much memory, because every line becomes its own string object before anything else happens. Line splitting should work over very long text or raw bytes without making a copy of each line, and line boundaries must stay exactly as they are today.

Today splitLines walks a QStringView and appends text.mid(...).toString() for each line. It splits at CR LF, at a lone CR or at a lone LF. A last line that has no line end still counts, and empty text gives no lines. For a huge list this means one QString per line, which is the cost I want to avoid. The word storage is moving to packed UTF-8 bytes, so the loader needs the same splitting rules over a QByteArray or a std::string_view as well as over 16-bit text. A second byte-oriented splitter would drift from the first, so I am turning the loop into a header template, forEachLine, that works on any indexable view and reports each line to a callback as a start and a length instead of building a string.

splitLines then becomes a thin wrapper over forEachLine, so both paths share one definition of a line. Comparing elements against the char literals '\r' and '\n' works for QChar, char and UTF-8 bytes alike. I use std::size_t indices so the same code fits std::string_view, and I cast back to qsizetype where splitLines slices the text. The edge cases tests should pin down are CR LF at the very end, a lone CR followed by more text, consecutive line ends giving empty lines, a final line without a line end, and empty input calling the callback zero times. Tests should also check that the 16-bit path and the byte path report identical offsets for ASCII input.